MP3 files are decoded with the encoder delay and padding from the LAME tag still in place, plus the leading samples a Layer III decoder emits. This batch job's decodes therefore carry extra silence at the start and end, and the lengths and positions it reads count those samples. Batch decoding should match what a gapless player produces.

RunJob opens the file with audio::StreamCreateFile and only kStreamDecode. It then reads ChannelGetLength and splits the decode into stretches, one per thread. Each helper thread opens its own handle the same way. For MPEG audio, the samples the LAME tag marks as delay and padding therefore land in the decoded data, and ChannelGetLength probably counts them too. Any boundaries computed from the length then cover the padded stream and not the real audio.

The audio layer now accepts a gapless flag for StreamCreateFile. I'll OR it into both opens, the main handle and each helper's own handle. Otherwise edge(k) positions taken from the main handle's length would not line up with what the helpers decode. The preview player and the library audio source take the same flag, so every path agrees. Sndfile-backed formats don't receive the flag in the create path, so only MPEG should change. A test should check that a LAME-tagged MP3 decodes to the tag's real sample count. It should also check that a multi-threaded decode gives the same samples as a single-threaded one.